The game window offers no way to put launchers in the games menu, the main menu, on the desktop or in autostart. It also cannot make itself the opener for its file types, or mark saved games as recently used. Users want menu items for these, and want the file-type registrations renewed each time the program starts. A window running without stored settings should leave desktop files untouched.

Today the main form has no owner for desktop integration. The header holds the tray, the saved-game commands, help and the music host, but nothing about launchers or file associations. TStored reads music, sources and the recent-files list, but not which file types were registered before. I plan to add a TDesktopCommands member, held by unique_ptr next to the tray, and a Desktop() accessor that returns a raw pointer. The pointer is null when the form has no settings store, because a window that keeps no settings should not write launchers or mimeapps entries either. I'll put that rule in the comment so callers check for null. In the source, the object is only built when store_ is set. The command handlers and the saved-game callback guard on desktop_, and the "Запуск" menu is only added with a store.

TStored gets a restoreTypes list, read through TypesToRestore in ReadStored, so the constructor can pass it to RegisterAtStart. A private ConnectDesktopCommands keeps ConnectCommands short, the same way ConnectMusicCommands does. Tests should pin down three things. No desktop object and no menu exists without a store. Re-registering at start keeps the first backup. And a backup that names the program itself is never restored as the default.